The standard message box blocks on a modal dialog that a host or automated harness cannot see or dismiss, so runs can hang. It should announce itself to the host, let the host answer it promptly, and pass along its caption and full text unchanged, including paths and line breaks.

As far as I can tell, the box is probably raised as a plain modal dialog that waits for a user click. Under a host session nothing records what was asked and nothing answers, so a test stalls until someone intervenes. I want the box to notify the host window it is given first, so the host can log the caption and text and supply the answer. Reworking every caller to avoid boxes would touch far more code. The text has to reach the host unchanged: a Windows path with a backslash and an embedded CRLF are the cases most likely to get escaped or cut. It also needs the product prefix, so the host sees exactly " Tavimore | " followed by the message.

The test harness has to collect each announced box into something like session.boxes. Those details and the header for the box function still need a look. The test should check that the call returns IDOK, that it comes back well under 5000 ticks rather than waiting on a person, that exactly one box is recorded, and that the recorded string matches exactly. It also closes the session at the end so later tests start clean.